`collect` exits 0 whenever a watch is found, even if its steps could not be stored, its disk cannot be written, or an unfinished earlier change blocks storing. Scripts cannot tell these failures from success. It should exit 3, 4 or 6 respectively, and 1 when no watch is found.

Right now RunCollectCommand returns whatever FindWatch says: 0 if a watch was found, 1 if not. The collection itself runs through ctx.collectFromWatch, a `std::function<void()>`. Each failure along the way (CollectionReport's file errors, CheckWritable in ImportDayFiles, the folder lock, FinishJournal being blocked, an unreadable settings file, CaptureUnit::Store failing or being interrupted) tells the user, but none of it reaches the caller. Threading a result back through the callback and every layer would touch many signatures. Instead I'll record an outcome on Context. It is reset to Collected at the start of CollectFromWatch, and NoteCollectionOutcome keeps only the first failure, so a later, secondary error doesn't hide the cause.

An interrupted store that is left in the journal still counts as NotStored. The user answering No, or having nothing to store, stays Collected and exits 0. The switch ends with a fallback return of 3 to satisfy compilers. Tests should pin down each failure's code, that the first failure wins over a later one, that the outcome is reset between collections, and that 1 still means no watch was found.